The transfer figures mix two costs: the program's own pauses and the time the simulated bus spends carrying frames. Each flash-ratio figure should measure only the program against the mandated pauses. A separate figure should show what a realistic 100 kbit/s wire adds on top.

Today TransferFigure starts the simulator and runs the FlashRatio measurements, a plain one and a fast-blocks one, with whatever bit rate the simulator already uses. Any framing delay the virtual bus adds therefore ends up in the ratios that carry goals like "goal <= 1.03", so they do not cleanly say how close the program comes to the mandated pauses. I want those figures taken with the bus unthrottled. The simulator exposes SetBitRate, and I take 0 to mean no rate limit, so I set that right after the simulator starts and before any traffic.

Dropping the wire from the picture entirely would lose useful information, so after the fast-blocks write I switch to 100000 and run one more plain verified write. I report it as its own figure with no goal, since it depends on bus speed rather than on the program, plus a note on whether the write succeeded. It runs before Disconnect so it reuses the same connection and image. A check should confirm that the goal figures stay the same when the bit-rate default changes, and that the wired ratio comes out above the unthrottled one.